The DALI luminaire test panel opens with its own ad hoc show, raise and activate sequence instead of the common dialog behaviour. The brightness calculator is being moved onto that shared behaviour too. The test panel should open over its owner and behave like the program's other dialogs, so every window appears and takes focus the same way.

Today LedTestPanel derives from QDialog as a Qt::Tool window. When openFor runs, it sets the address in the title and clamps the level into the field. It then calls show, raise and activateWindow by hand. Its done override calls QDialog::done and emits closed only if the panel was visible before. The brightness calculator has the same hand-rolled opening code, plus its own centring over the parent window. The plan is for both to inherit a shared Dialog class from widgets/Dialog.h and open through its showOver. That keeps the placement and activation in one place, and it seems better than copying the calculator's centring into the panel.

For the panel I swap the base class in the header and in the constructor initialiser, keeping Qt::Tool. I replace the three calls in openFor with showOver. I route done through Dialog::done so any handling in the shared class still runs. The wasVisible check has to stay so that closed fires only once. A test should check that closing a visible panel emits closed exactly once, and that a hidden panel emits nothing. Whether showOver also centres the panel over its owner still needs a look.